A document's metadata budget is shared by all its pictures, so a JPEG late in a document can lose its EXIF and MPF directories because earlier pictures used up the budget. Reading directories costs only linear work in the picture's own bytes. A picture's EXIF fields should not depend on which pictures came before it. Only inflating compressed text should be bounded.

Today `scan_jpeg_header` charges its EXIF and MPF directory walks to the `MetadataMeter`. When the meter cannot pay, the directory is left unread. `PictureSession::header_of` then marks a JPEG's fields unread, through `jpeg_exif_unread`, when the meter refused and the EXIF directory was left unread. So the same JPEG can be judged with or without its EXIF depending on earlier pictures. Directory walking is linear in the picture's bytes. The one read that multiplies bytes is a PNG's text inflation. So I'm changing the meter: text is charged against the shared budget, and directories are only noted, with the meter asking the guard whether to stop between charges and notes as often as a decode asks it. I could instead make directory units cheaper, but any charge still lets earlier pictures starve later ones.

The header comment has to state the new contract. Directories are read whatever the budget holds. A directory left unread now comes only from a stop, and a caller that asked to stop drops the header. `kPngTextWorkPerByte` goes, and the budget comments and `header_of` change to match. `header_of` should also reset `exif_tags`, since headers may be kept around. A test should exhaust the budget on PNG text and then check that a later JPEG's EXIF is still read, and that a stop still yields no header.